Choosing which simulated machine to read, through the QUILLMAR_MACHINE environment variable, a test override, or the built-in demo machine, is declared in a general platform header and namespace. It sits beside real platform code even though it only makes sense for the simulation. Demo machine preparation is tangled into the same place. The machine-folder selection and the world file name should live with the rest of the simulation code, next to the world loader and the demo generators. The platform layer should then no longer imply that these are real-system concepts. Behaviour must stay exactly the same.

Today the tests and tools include the general platform machine header. They call machine_folder, set_machine_folder_override and WORLD_FILE_NAME straight from quillmar::platform. The source file behind that header also prepares the demo machine, and it reaches into sim for load_world, generate_demo_world and the demo event helpers. That prepare_demo_machine is already declared inside sim. So the folder choice and the demo cache are really simulation concerns, but half of them sit in the platform namespace.

I am moving the machine-folder API into platform::sim and the sim machine header. Demo machine preparation goes into its own sim demo_machine header and source. The demo source then lives inside namespace sim, so its calls drop the sim:: prefix, and it includes the new machine header for what it still needs. The override mutex and the override folder statics leave that file. They probably belong with the machine_folder code, which still needs a look. I could have left aliases in platform to spare the callers, but that would keep the misleading home. There are only a few callers, so I update them directly.

In this world-file test, the include becomes the sim machine header. Every use of WORLD_FILE_NAME, set_machine_folder_override and machine_folder gets the sim:: qualifier. The other callers change in the same way: the TinyMachine fixture, the demo-cache test (which also needs demo_machine.hpp), the event-reading benchmark and the inventory table test. The tests themselves should still pin down the same behaviour. The current world reloads when its world file changes. QUILLMAR_MACHINE chooses the folder. An override beats the environment. The override is cleared with std::nullopt, and the saved variable is restored at the end.